The screen tests, starting with the hot-spot suite, still insist that each build refuses the other build's socket direction: readIn on a socket fails with an "accessed in error" box, and writeOut fails under the Receiver role. That split is being dropped, so these assertions pin behaviour that is no longer wanted.

In the hot-spot suite, EachBuildRefusesTheOtherBuildsSocketSide builds an NHotSpot1 on a test::MemoryChannel. It expects "NHotSpot1:ReadIn(socket) accessed in error" and a false readIn. Then, inside a test::RoleScope for Role::Receiver, it expects the WriteOut counterpart and a false writeOut. The multiple-response and multiple-choice suites have the same test. The multiple-choice and user-alert print tests also check that printing under the Receiver role produces nothing. All of these pin a role-based refusal that is going away, probably along with its guard code elsewhere, which still needs a look.

I could rewrite the tests to assert that both directions now succeed. But round-tripping through the channel is probably already covered by the existing message tests, such as AsMessagesTwoSpotsAreThreeMessages. So I'll delete the refusal test here, not invert it. The fixture's boxes expectations stay as they are for the other tests. I should also check whether any remaining tests in this suite still use RoleScope.